The catalogue picker is slow. Listing a folder's products scans the whole items table. A search sorts every match by its search text before it can show the first screen. The catalogue should be made quick to browse and search after every download or replacement, and this work must not block the window.

Today the startup path hands removeEmptyFoldersInBackground to DatabaseHolder::setCatalogWork, so readers wait on it. The other two paths, catalogueReplaced and the stale download in verifydb, call removeEmptyFolders synchronously on the GUI connection. The items table probably has no index on (parentid, isfolder) or on searchd. That fits the picker's slowness: every folder lookup and every ordered search has to scan or sort. I'll add createIndexes with CREATE INDEX IF NOT EXISTS for both. That way it is harmless on a catalogue that already has them, and a copy freshly downloaded or replaced gets them again. It runs only after the clean-up succeeds. If an index statement fails, I log the error and stop, rather than leave readers stuck.

I'll rename the background job to prepareInBackground, since it now does both jobs. All three callers go through one prepareCatalogue helper. That moves the synchronous clean-ups onto the worker too, so readers still wait through DatabaseHolder. I'll add a "prepare" command to the benchmark tool. A test should check that both named indexes exist in sqlite_master after startup.